The frame buffer GL tests cover two cases: rendering with a depth attachment and rendering without one. Each case has its own nearly identical test body. They create the buffer, draw a near green square and then a far red one, and read back both halves of the colour texture. The no-depth test checks less than the depth test: it never confirms that the colour texture has a handle, that the framebuffer is complete, or that the window is left untouched. I want both cases checked the same way from a single body, so that the two paths cannot drift apart again.

Today there are two tests, WithDepthTheNearSquareWins and WithoutDepthTheLastSquareWins. The depth one creates an OpenGLFrameBuffer with depth on. It asserts non-zero handles on both the colour and depth textures, binds the buffer and expects glCheckFramebufferStatusEXT to report GL_FRAMEBUFFER_COMPLETE_EXT, then unbinds. It draws the near green square and the far red square and expects green on the left half and red on the right. Last, it checks that window pixel (10, 10) is still black. The no-depth test only asserts that the buffer is created and that the depth handle is zero, and that both halves come out red. It never checks the colour handle, completeness or the window pixel, so a no-depth buffer that is incomplete or leaks drawing into the window would go unnoticed.

The two bodies differ only in the depth flag and in what the left half should be. I'll fold them into one test that loops over depth true and false. SCOPED_TRACE(depth) marks each failure with the case it belongs to. The handle check becomes one statement: the depth handle is non-zero exactly when depth is requested. The left-half expectation becomes GREEN or RED depending on the flag. A parameterised test fixture would also work, but for a single boolean with two values a plain loop is shorter. A loop also matches how this round of test tidying is going elsewhere, where separate tests are merged into one.

A few edge cases need care. The frame buffer is declared inside the loop body, so each iteration builds and destroys its own buffer, and the second pass doesn't reuse state from the first. The ASSERT_ macros end the whole test function, not just the current pass. So if creating the depth buffer fails, the no-depth case is never reached. That is an acceptable trade-off, and the trace still shows which pass failed. The window-pixel check now runs on both passes. This is correct, because drawNearGreenThenFarRed targets the frame buffer whichever way it was created.

Nothing outside this test has to change. The fixture helpers drawNearGreenThenFarRed and readHalves are used exactly as before, and the colour-texture binding test below stays as it is. A short comment above the merged test should say that with depth the near green square wins on the left, and without depth the last (red) one does.

The merged test needs to cover, for both settings: a non-zero colour handle, a depth handle that matches the flag, a complete framebuffer, the expected colour on each half within a tolerance of 3, and a window that stays black at (10, 10).